Parameter masks, the comma-separated "label>number" lists that tools declare, are read in several places: the image text of a block value, the in-place choice and combo editors, and the parameter grid. Each place has its own copy of the rules for splitting items, reading labels, numbers and "_" blanks. The copies differ in small ways, so the worksheet, the editors and the grid could disagree about the same mask. I want one shared reading of masks that every caller uses. While in this file, the assertion messages that read "__null" should name the check as written, and the one-line functions should follow the project's brace style.

In this file the anonymous namespace holds its own mask helpers. `IsDigit` and `StartsWithNumber` support `MaskParameterType`, which picks PT_NUMBER, PT_FILE, PT_LIST, PT_STORE, PT_STORE_NUMBER or PT_TEXT from the mask and the key. `ToolInfo::ValueAlias` splits the mask with `wxSplit(pmask[index], ',', '\0')`. For each item it takes the label before ">" and reads the number after it, with 0 when there is no ">". It matches that number against the value, returns nothing for a label of exactly "_", and otherwise returns the label with "_" turned into blanks. The editor code splits with a `wxStringTokenizer` and `wxTOKEN_RET_EMPTY_ALL`, and has its own `ItemLabel`. The grid code has `ItemLabel`, `ItemNumber` and `StoreItemLabel` again, and clamps numbers to long through `LeadingInteger`.

The cause is plain duplication. Nothing ties these copies together, and they already drift. Splitting goes through two different APIs. The grid's item number passes through a long clamp while `ValueAlias` keeps a long long. The combo's OnOK decides whether a store mask offers numbers by its own rule: a digit or "-" right after the first comma. `MaskParameterType` instead scans every item after the first for a digit, or a "-" followed by a digit, and stops at an empty item. A bare "-" counts for the combo and not for the type.

I'll give masks one home, a shared mask module. It will hold item splitting, label, value, number, store label (label with trailing blanks trimmed), the label-to-name mapping (blanks back to "_"), the offers-numbers test, and the parameter-type classification. Every caller includes it. `ValueAlias` then loops over `MaskItems` and compares `MaskItemNumber`. It keeps its one special case, a raw label of exactly "_" meaning no image text, checked on `BeforeFirst('>')`. The shared label would turn that into a blank, so the check cannot use it. I could instead make the grid call into `ToolInfo`, but the editors and grid need labels and numbers, not aliases. The helpers belong beside the block code, not inside `ToolInfo`. `MaskParameterType` leaves this file. `ToolInfo::ParameterType` still needs it, so I have to check that the call resolves through the new header.

Edge cases need care. An empty mask must give no items, which is what the editor comment promises. I need to confirm that the wxSplit behaviour `ValueAlias` relied on matches that. Empty items inside a list must survive, because the store-number scan treats an empty item as the end. An item with no ">" has number 0 and its whole text as label. Numbers now come back as long long, so the grid uses `std::max(0LL, ...)` before the int cast. The offers-numbers test must be settled to one rule. I lean towards the classification's rule so that the grid row type and the combo agree, but that changes the combo for a bare "-". I'll make that choice deliberately.

The rest is mechanical. The `wxCHECK` messages in `Block::Insert`, `CollectVariables`, `CollectFiles`, `IsCategory`, `IsSameTool` and the `GetTool*` accessors change from "... != __null" to "... != nullptr", matching the expression as written. The one-line `IsEvent`, `IsFlow`, `IsElse`, `AddSystemFunction`, `IsFlowIf` and the `Block` category tests, and the namespace brace, take the multi-line brace style. Behaviour stays the same there.

Tests should pin the shared reading on its own. That means splitting with empty and trailing items, labels with "_" shown as blanks, trimmed store labels, numbers after ">" including negatives and a missing ">", and the blank-to-"_" name mapping. They should pin each parameter type, including PT_STORE_NUMBER from a later numeric item and the empty-item stop. `ValueAlias` should return nothing for a "_" label, a blank-spaced label for "a_b", and the value itself when no item matches. Whatever rule is chosen, the combo's offers-numbers result should agree with the parameter type for the same mask.